Decoding a JVM's modified UTF-8 text into a wide string does more work than it needs to on Windows. Every call builds a separate UTF-16 buffer and then copies it unit by unit into the result, even though on Windows `wchar_t` already is the UTF-16 code unit. That doubles the allocation and copying on a path used for Java strings. Windows builds should decode straight into the result. The output must not change: the same units for every input on every platform, including U+0000, surrogate pairs and malformed bytes, which still become U+FFFD.

Today `FromModifiedUtf8` always decodes into a local `std::u16string`, then creates a `std::wstring` and fills it in one of two ways. Where `sizeof(wchar_t) == 2` it assigns the units across unchanged. Otherwise, on the Linux builds used for JNI checks, it walks the units and joins high/low surrogate pairs into single code points. On Windows the intermediate buffer serves no purpose: it is filled, copied element for element into a container whose elements have the same width and meaning, and then thrown away. That costs one extra allocation and one full pass for every string.

The fix is to keep a single decoding loop but have it write to whichever string type the caller needs. I'll move the loop into a helper in an anonymous namespace, templated on the unit type, that appends to a `std::basic_string<Unit>&`. Each append becomes `static_cast<Unit>(...)`, and the replacement character becomes `static_cast<Unit>(0xFFFD)` in place of the `u'\uFFFD'` literal, so it works for both `char16_t` and `wchar_t`. In the `sizeof(wchar_t) == 2` branch I decode straight into the `std::wstring` and return it. In the other branch I decode into a `std::u16string` as now and keep the surrogate-joining loop exactly as it is. `out` and the return statement move into each branch, so the Windows path never creates a `u16string`.

I am choosing this over two other routes. One is to call `reserve` on the existing buffer, but the copy would remain. The other is to have the decoder produce code points directly on every platform. That would mean rewriting the Linux pair handling inside the byte loop and changing logic that works now, just to save a copy. With the template the byte-level rules stay in one place, and the Linux output still passes through the same pairing step.

Values have to land the same way. On Windows `wchar_t` is an unsigned 16-bit type, just like `char16_t`, so each cast gives the same unit as before. That covers the two-byte encoding of U+0000, the two surrogate halves built from the tolerated four-byte form, and the U+FFFD written for a lone continuation byte or a truncated sequence. The `cont` lambda still checks bounds before it reads, so truncated input behaves as before. Both `if constexpr` branches are compiled on every platform, so both have to stay valid whatever the size of `wchar_t`. They are.

Other code is moving the same way: `ToUtf16` skips its per-character loop when `wchar_t` is two bytes, the command-line switch check drops `<algorithm>`, and the exception dialog keeps its controls in a fixed array. Nothing calling `FromModifiedUtf8` needs to change, because its signature and results stay the same. It's probably worth a quick look for any other caller that builds a u16string only to copy it into a wstring.

Tests should check that the result is the same unit sequence for ASCII, for `C0 80`, for a three-byte character, for a surrogate pair written as two three-byte groups, for a four-byte UTF-8 character, and for malformed or cut-off bytes that map to U+FFFD. On a four-byte `wchar_t` build, the same inputs should show pairs joined into single code points and lone surrogates passed through as they are.